Test runs currently let unknown or unexpected fields pass without complaint, so tests can succeed while data handling is silently wrong. Any test that sets up the environment, opens the data module, or uses the test prompter should instead fail loudly when such a field turns up.

TestEnv's constructor sets the program folder and the store config file under a temporary directory. openDm builds a TDm and opens the data folder, logging with qWarning on failure. Nothing in this setup reacts to unknown fields, so a test can pass while fields are quietly dropped or misread. I want a guard that every test gets without having to remember it. Tests enter through different doors: some build a TestEnv, some call openDm, and some only create a TestPrompter. So I call UnknownFieldGuard::install() at each of those points rather than in one shared place.

Because install will be reached more than once in the same process, it has to be idempotent. Installing twice must not stack handlers or change behaviour. I still need to confirm that in its implementation. A test should pin down two things. First, an unknown field makes the run fail under each entry point. Second, repeated construction of TestEnv and TestPrompter, plus repeated openDm calls, behaves the same as a single install.